Programs that use the clipboard, and much other ported Win32 code, expect the kernel's memory calls: the process heap (GetProcessHeap, HeapAlloc, HeapReAlloc, HeapFree), global memory blocks (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize) and MulDiv. The layer has none of them, so such code does not build or cannot hand clipboard data over. They should behave as on Windows, including lock counting, checked handles, zero-size cases, error codes and MulDiv's rounding and overflow result, so that existing code works unchanged and failures are reported as callers expect.

Today the kernel part of this header covers error codes, threads, events, waits and the clock, and nothing about memory. USER is gaining a clipboard, a caret and scroll bars, and the clipboard hands data over in global memory handles. So GlobalAlloc and its relatives are needed first. HeapAlloc and MulDiv are small additions that ported code uses all the time, so they belong with them. I am also adding the error codes these functions report: ERROR_DISCARDED and ERROR_NOT_LOCKED for global memory. ERROR_NOT_SUPPORTED, ERROR_CAN_NOT_COMPLETE, ERROR_INVALID_MSGBOX_STYLE and ERROR_NO_ASSOCIATION are probably for the new USER pieces and need to be checked against their callers.

For the heap I will not build a real heap manager. The process heap is the C heap, and GetProcessHeap returns one fixed value that names it. HeapCreate does not exist, so any other handle fails with NULL or FALSE and ERROR_INVALID_HANDLE. Windows does not set the last error when an allocation fails, and I match that. A request for 0 bytes still returns a block, which malloc alone does not promise, so the implementation has to allocate at least one byte. HeapReAlloc with a null block fails. With HEAP_ZERO_MEMORY it zeroes only the bytes the block gains, so the implementation must know the old size: it keeps it itself or asks the allocator. HeapFree of a null block succeeds and does nothing.

Global memory is the harder part. I could make every HGLOBAL a plain pointer, but GMEM_MOVEABLE code calls GlobalLock and expects a lock count. It also expects a stale handle, such as one the clipboard has already freed, to fail instead of crash. So a GMEM_FIXED block uses its address as its handle, while a moveable block gets a handle recorded in a table that holds the pointer, the size asked for and the lock count. Every call looks the handle up there and fails with ERROR_INVALID_HANDLE if the handle is unknown. Fixed blocks have to be recorded too, so that GlobalSize and GlobalFree can check them. GMEM_DDESHARE (the same value as GMEM_SHARE) is accepted and ignored. Any other flag fails with ERROR_INVALID_PARAMETER.

The edge cases follow Windows. A moveable block of 0 bytes counts as discarded, so GlobalLock returns NULL with ERROR_DISCARDED. GlobalLock on a fixed block returns the address and counts nothing. GlobalUnlock returns TRUE while locks remain, and always for a fixed block. When the last lock goes it returns FALSE with the last error set to 0, and it returns FALSE with ERROR_NOT_LOCKED when there was no lock. Callers tell these apart by the error, so I must clear it explicitly. GlobalFree frees even a locked block and returns NULL. On failure it returns the handle itself. GlobalSize returns the size asked for, not a rounded one, and 0 for a bad handle. The table is shared, so it needs a lock, since other threads can call these functions.

MulDiv computes the product in 64 bits and rounds to the nearest, with halves going away from zero. It returns -1 when the denominator is 0 or the result does not fit 32 bits. Signs need care: I round on absolute values and then apply the sign, so that negative halves also go away from zero.

Tests should cover these cases. For the heap: a 0-byte HeapAlloc, HeapReAlloc with HEAP_ZERO_MEMORY zeroing only the new tail, a foreign heap handle, and HeapFree of null. For global memory: the GlobalUnlock sequence with each of its last-error values, a discarded 0-byte block, GlobalFree of a locked block, a stale handle after GlobalFree, GlobalSize, and a bad flag. For MulDiv: exact halves of both signs, a zero denominator, and overflow.